When the hosted guest runs in a very large window, such as one the size of the screen, each restart asked with SIGUSR1 costs a great deal. The whole fitted backdrop is built in memory at once, which reaches a GiB at 16384 × 16384. A burst of restarts is also answered one by one, so a SIGTERM that arrives behind them waits its turn. The guest should stay responsive under a flood of restarts and should end promptly when asked. It should also set its backdrop without ever holding the whole picture in memory.

Today `Guest::run` reads one byte from the signal pipe each time poll reports it readable. If that byte is SIGUSR1 it calls `startScene()`, and any other byte ends the run. A thousand queued restarts therefore mean a thousand scene rebuilds. A SIGTERM sitting behind them in the pipe is not seen until all of them are done. On top of that, `startScene()` builds the backdrop as one QImage, from `coverFit` or `neutralBackdrop` at `m_size`, and then hands it to `setBackdrop`. For a screen-sized window that is a huge allocation on every restart.

For the signals I want a small, pure helper that drains what is currently waiting in the pipe and reports two flags: restart and end. It must not block for more, because the test uses a blocking pipe. An end anywhere in the batch wins. Any number of restarts collapse to one. The run loop then breaks on end and otherwise restarts once. I'm keeping this apart from `Guest` so the unit tests can feed it bytes through `pipe2` without a real process. The comment on `run` needs to say that SIGUSR1 restarts once for all those waiting.

For the backdrop I could simply shrink the work, but the memory issue is the picture size itself. So I'll add a `BackdropBands` class that yields rows [top, top+count) on request. When the source is larger than the window, I fit it once, since that costs no more than the source already does. When it is smaller, I keep the source and the scaled size and enlarge band by band, with smooth interpolation. Bands must meet without seams, so each band has to sample exactly what a whole-picture scale would at those rows. A null picture gives the neutral backdrop. On the server path, the guest draws bands of about 4 MiB of rows, at least one row, with `drawImage`. It then asks the canvas to keep those pixels as the backdrop through a new `keepPixelsAsBackdrop()`, so `drawBackdrop()` restores them as it would after `setBackdrop`. The fallback `WrittenCanvas` still takes one whole image, so there I ask for all rows at once. That path probably needs a further look for very large windows.

Edge cases are the last band being shorter than the rest, and a picture exactly the window's size, which needs no fitting. For the enlarged case, rows of any height must produce identical output. For the neutral case, the banded result must equal the whole.

Tests should cover several things. A burst of 1000 SIGUSR1 bytes is one restart, and the next take finds none. An SIGTERM in the middle of restarts yields end. A picture composed from bands of height 1, 7 and the full height is identical. It equals `coverFit` for a same-size or larger picture, and `neutralBackdrop` for a null one. Enlarged bands match `coverFit` at sample pixels. A canvas test checks that pixels kept as the backdrop come back after a redraw. A guest test sends a burst of restarts at a full-screen host and checks that SIGTERM still exits cleanly within 5 seconds.